The menu and tab code is formatted inconsistently. Some lines run past the column limit and some are wrapped by hand in odd ways, and several setters sit crammed on one line. I want these files formatted uniformly to the project's style so that reviews show only real changes.

In add_window_menu, the add_dynamic_entry call for "TabSpawners" starts its lambda on the call line and hangs the parameter list far to the right. The loop body itself sits only one level in, yet the inner add_menu_entry call nearly overruns the limit. Other places have the same kind of layout drift: the test's register_tools_menu, MenuSection::add_menu_entry and find_entry, and the one-line TabSpawnerEntry setters. These all look like the output of a formatter with a long column limit, applied unevenly. I'll reformat them to one consistent style. Here that means breaking after the opening parenthesis and indenting the lambda one level.

This is purely layout. The captures, the group filter, the continue and the try_invoke_tab action stay exactly as they are, so behavior does not change. No new test is needed. The existing menu tests should still pass and the build should compile cleanly. It is probably worth a look to see whether other files need the same treatment.